When a long capture run (for example `capture --count 100`) is stopped with Ctrl-C or SIGTERM, the tool dies in the middle of a release. Pictures the camera has already taken may never get downloaded, or they get only partly written. There is also no separate exit status that tells a script the run was cut short. A stop request should do three things: let the pictures of the release under way finish downloading, make no further releases, and report how many releases were made before exiting with a documented status of its own. A second signal should stop at once.

Right now CmdCapture installs no signal handlers. It loops over `count` shots, and each shot waits for readiness, releases, pumps results until quiet or until kStallMs, then prints the files. A SIGINT or SIGTERM gets the default action, so the process can be killed while a transfer is in flight. That is how half-finished files end up in the pictures folder and shots the camera already took go unaccounted for. The exit table in kExitText lists statuses up to 7, and the release-failed case is a bare literal `status = 7`.

I install OnStopSignal for SIGINT and SIGTERM before connecting. The handler probably just increments g_stop, and I should confirm that it only touches a sig_atomic_t-style counter. The stop check goes at the top of each loop iteration, before the readiness wait and release. That way the previous shot's result loop and PrintFiles have already run by the time the check happens. When g_stop is set, I report "stopped after N of M releases" and return the new kExitInterrupted. I considered checking inside the result-pumping loop on the first signal, but that would abandon pictures still arriving. So inside that loop only `g_stop >= 2` breaks out. In the enum, kExitInterrupted moves from 130 to 8 and kExitReleaseFailed = 7 is added. The old 130 value was noted as not used for a clean stop of `watch`, but any other users of it still need a look. I also replace the literal 7 with the name and extend kExitText for status 8.

One edge case: a signal arriving before the first release gives "stopped after 0 of M". A failure status set earlier wins, because the loop condition exits first. The test sends SIGINT to a 100-shot run after a few files appear. It expects status 8, fewer than 100 paths, every path matching what the camera produced, PicturesTaken equal to the number of paths, and no dot-prefixed leftovers in the folder.